The boot loader model is more forgiving than the STM32 ROM loader it stands for. It accepts an address frame whose check byte is the complement of the XOR of the four address bytes, not only the XOR itself. It also treats small addresses such as 0 or 0x100 as if they were in flash. Because of this, the Cortex-M3 blank check can send the wrong check byte and bare offsets and still pass every test, when a real chip would refuse it. The model should take only the plain XOR and only addresses in the flash window at 0x08000000, and the tests should show that.

At present `OnByte` builds the address from the four frame bytes and accepts the fifth byte if it equals their XOR or the complement of that XOR. A comment there says the complement is taken because the Cortex-M3 check sends it. `Offset` returns the address unchanged whenever it is below `memory_.size()`, and only after that tries the flash window at `kFlashBase`. So one block answers at both 0x100 and 0x08000100. In the model tests, `Frame` appends the complement. The write test has a `plain` lambda that flips the check byte back so the Write Memory path sees a true XOR.

The cause is that the model was bent to fit the client instead of the protocol. AN3155 checks only the XOR, and the ROM loader has no memory at address 0 for Read Memory. A model that takes both forms cannot catch a client that sends the wrong one. That is exactly the blank-check bug this hides: a complemented check byte and reads counted from 0.

I could keep the tolerance behind a config switch, but then the Cortex-M3 tests would probably keep it on and nothing would improve. I'd rather make the model strict and fix the client. The check byte has to equal the XOR, and `Offset` answers only inside the flash window. Once `Offset` has only that one case, `TakeAddress` no longer needs a separate `inFlash` test for Go. A refused read then reports the full eight-digit address. The stuck-bit setting in the config is probably given as a flash offset in places, so the constructor can move a value below the base up into the window.

In this test file, `Frame` becomes the plain XOR and the `plain` lambda goes away. The remark that flash is "also" seen at 0x08000000 no longer fits, because there is no other place. The refusal test needs care. The old case flipped only the low bit of the check byte, and that fails under either rule, so it proves nothing about the complement. I want the whole byte inverted, with a message saying the complement is no check byte. The "outside the memory" and "run past the end" cases move into the flash window: 0x08001000 is past the flash, and a 256-byte read from 0x08000F80 runs off the end. I add one more read at address 0, which must now get a NACK. That is one more Read Memory command and one more refusal, so the expected counts go from 5 to 6 NACKs and from 3 to 4 read commands.

Elsewhere, the Cortex-M3 check has to send the XOR and start at the flash base. Its test then expects frames such as 08 00 01 00 09, and the result texts show 08000000-based ranges. The flash writer probably builds its frames through a shared helper, so it stays consistent with the check. Its tests still need a look to confirm nothing relied on the lenient model.

The tests should pin down four things: a true-XOR frame at a flash address is acknowledged, the complemented check byte is refused, address 0 is refused for a read, and the refusal counts in `Stats()` match exactly.